The confirmation tests check controller cells and I/O words by bare index: IoWords[3], ControllerCells[0], ControllerCells[72], ControllerCells[81]. A reader can't tell that these mean the right button, the heating curve slope, the heat pump heating hours and the cell after degree days. The tests should refer to these locations by the names the rest of the code and tests use, so they read as intended and follow the memory layout if it moves.

In the confirmation tests, the alarm-log reset checks IoWords[3]. The operating-times reset checks that ControllerCells[81] is zeroed and ControllerCells[0] stays at 77. The factory-values test checks ControllerCells[0] equals 40 and ControllerCells[72] keeps 720. The other test files are moving to named memory-map constants such as RightButtonWord and HeatingCurveSlopeCell. This file is one of the places still using magic numbers, so a reader has to know the memory map by heart to follow these assertions.

I'll replace each index with the matching name: RightButtonWord for word 3, HeatingCurveSlopeCell for cell 0 and HeatPumpHeatingHoursCell for cell 72. There seems to be no dedicated name for cell 81. I'll write it as DegreeDaysCell + 1, which says what it is: the cell just past degree days, in the operating-time range. I still need to confirm DegreeDaysCell is 80 so the index doesn't shift. Adding a new name just for this test would widen the change for little gain.

The flash-word helpers like AlarmLogOffsetFlashWord already have names, and readFlashWord(0) stays as is because it addresses the flash image, not a cell. This file must see the memory-map header. The other test files are adding an include of core/MemoryMap.h, so I should check whether this one already gets it through its fixture header or needs its own include. The expected values (0, 77, 40, 720) must not change. The tests should keep passing with identical behaviour, which confirms every name maps to the old index.